The one-line path helpers such as GetCfgIniPath and GetDataDbPath put the whole function body on the signature line. Across the project, short functions, long calls and switch cases follow no single layout. Reformat to one consistent house style so that later diffs stay clean and readable. Behaviour must not change.

Four of these five path helpers build file locations from GetAppDir(). GetCfgIniPath, GetDataDbPath, GetEthCareDbPath and GetLanguageIniPath append a name to it. GetSoftCfgIniPath resolves against QDir::current() instead. Each one is written on a single line with the braces and return inline. The rest of the codebase is moving to a style with a narrower line limit, where bodies of functions defined outside a class are never placed on one line. Case labels also get their statements on a separate line, and include lists are sorted. These helpers don't match that style yet.

I'm only changing whitespace and layout: each body goes onto its own indented line inside braces. The string literals, the DATA_DB_NAME macro and the use of QDir::current() for SoftCfg.ini stay exactly the same. There is probably some inconsistency in using QDir::current() there, but that belongs in a separate change. The only check needed is that the existing builds and tests still pass with identical behaviour. The same reformat has to be applied across the other sources so the style is consistent everywhere.